The simulated tool rejects a change of IC type (command 0x01) while the chip is powered, returning 0x0102. The real tool lets the address write set it up again while the chip sits in test mode. The simulator should accept such a change so it matches the hardware.

Right now SimTool::Execute handles the IC type command in two steps. It checks that the type is in range, and an out-of-range value gives 0x0101. It then refuses any different type while FDutOn is set, with 0x0102. Only the same type again passes with power on. That second check is the mismatch. The address write is meant to reconfigure the tool even with the chip powered and in test mode, so the simulator should not refuse it. I'll drop the powered-state guard and keep the 1..5 range check. A new type with power on then just updates FICType and returns 0. I'll add a comment so nobody puts the guard back.

The test in ConfigurationCommandsCheckTheirParameters currently expects 0x0102 for type 4 after PowerOn. It also has a separate "same type again" case. I'll collapse these into one expectation that switching to 4 with the chip powered succeeds. The 0x1A commands after it should still return 0 with the new type in place. Whether anything else relies on FICType staying fixed while the chip is powered still needs a look.